Position::keyAfter computes the hash key a move would produce, without making the move. Search calls it for every move it looks at, for example to prefetch the transposition table entry early. The function is defined out of line in the implementation file, so callers in other translation units pay for a full function call each time and the compiler cannot optimise the body together with the surrounding code. The function is small and stays on this hot path. It should be inlinable wherever the position header is included, with results that do not change.

Today keyAfter lives in the position source file next to movePiece and doMove. It starts from state->key, XORs in move_key for the moving piece between from and to, and XORs in ZobristEnPassant for the current epSquare. It removes any piece captured on the to square through ZobristPiece[board[to]][to]. When castling rights remain, it swaps the castling hash for the rights masked by CASTLING_MASK at both squares. That is a few table lookups and XORs. The header already defines isLegal and givesCheck inline because they run for every move searched, and keyAfter belongs on that same path.

I am moving the body into the header as an inline member definition and dropping the out-of-line definition from the source file. The body uses ZobristPiece, ZobristEnPassant, ZobristCastling and move_key, so the header now includes the zobrist header. It also reads CASTLING_MASK, which is declared extern below the class. An inline definition placed before those declarations would not compile. So I move the block of free declarations (copy_states, piece_from_char, CASTLING_MASK, SEE_VALUE, SEE_PROMOTION_GAIN) up to sit directly after the class, and put keyAfter after them. The definition of CASTLING_MASK stays in the source file. The in-class declaration of keyAfter probably needs no change, because an inline definition outside the class is enough, but I'll check that the declaration matches in constness and signature. I also need to check that the zobrist header does not include the position header, which would create a cycle.

Behaviour must not change, so a test should compare keyAfter(m) with state->key after doMove(m) on a range of moves. That means quiet moves, captures, moves that set or clear an en-passant square, and king or rook moves that drop castling rights. Moves that reach doMove's special-move handling, such as en passant, castling and promotion, should be checked against how search uses the key today. The point is to confirm that relocating the body keeps the results the same, not to change them.